MqttConfig carries a second entry point, readFile, that opens an INI file by path, next to read, which takes a QSettings. Only tests seem to use it, so it is extra public API with its own error messages to maintain. It should go, leaving read as the one way in.

Today readFile checks that the path is readable, builds a QSettings in IniFormat, reports "cannot be read" or "is not an INI file" on failure, and then hands over to read. The [mqtt] validation all lives in read. The file-level checks add little, and they duplicate what the caller that owns the settings file probably does already. The callers I know of are the rule tests and the bridge test, and each writes a temporary file just before reading it. I still need to search the rest of the project for other callers before I drop the declaration from the header.

I could keep readFile as a test-only helper, but that leaves a public static that production code does not need. Instead, each test builds a QSettings on its path and calls read directly, adding the QSettings include where it is missing. In return the tests no longer go through the readable-file and settings-status checks. That seems fine, because the files come from QTemporaryDir and are written just before they are read. The existing rule tests should still pin down that read rejects unknown keys and bad values with a one-line error, and the bridge test should still load a valid config.